The header's map of where frmMain's parts live has drifted. It still says the docking file handles Minimize_Window, and that the settings file section covers the player window and the chooser. Those have since moved elsewhere. The comments should describe what each file holds now, so readers aren't misled.

The header of frmMain has a comment index that names each split source file and what it contains. The docking entry still lists "Auto, Minimize_Window". The public section heading for frm_main_settings.cpp still reads "the settings file, the player window and the chooser". Other parts of this work probably moved those pieces, so these lines no longer match the code. The docking file is now better described as holding the side windows' table, minimised along and docked by Auto. The settings section now covers only the settings file.

I'm rewording the comments rather than deleting them, because the index is the quick map readers use to find code. Before I finish, I still need to check where Minimize_Window, the player window and the chooser now live. If they moved, their new files should appear in the index too, and any declarations that moved should sit under a matching heading. Nothing here changes behaviour, so the only check is that the build still compiles.